Every write the crawl makes for each request currently runs on the event loop inside the store's commit group, so the cost of committing lands on the loop. I want an optional group delay for the store file. When it is above 0, those writes are committed together, on a thread of their own, that many milliseconds after the group's first write. Reads and counts must still see every write at once. Work that waits for a commit must run only after the commit really happens. A group that cannot be committed must be reported. A delay of 0 keeps today's behaviour.

Today StoreSession owns one connection and a GroupCommit. Every operation joins the open group, and close() calls commitReportingFailure before it drops the statements and the checkpointer. The record counts sit in a plain qint64 array: added() and removed() adjust a known count by the connection's changes(), and a count of -1 means "count it when asked". All of this assumes a single thread. That assumption stops holding once the commits move off the event loop.

I could run the group commit from a timer on the event loop, but the commit would still block the loop. A second connection on a thread would not see writes that are not yet committed, so reads through the store would go stale. So the writer thread shares the one connection. Every write gets a number and is queued to a StoreWriter. Any other use of the connection first takes a Hold. The first Hold takes the connection from the writer, applies everything queued so far and marks it applied. Holds nest through a counter, so only the outermost one talks to the writer. finds() and the counting path in count() now take a Hold. write() queues only when a writer exists and no hold is open; otherwise it runs at once inside its own hold, which keeps ordering right inside held code.

Queued writes run later, so callers that need the new record's key cannot get it from SQLite. For the waiting and picture tables (T_Listbox1, T_Listbox7, T_Listview1), nextId hands out keys starting from coalesce(max(id), 0) + 1, read when the writer starts. Without a writer it returns 0 and SQLite chooses the key. afterCommit runs an action at once when everything numbered so far is committed and nothing is already waiting. Otherwise it files the action with CommitFollowers against m_lastNumber. The writer reports back through invokeMethod onto m_eventLoop, and the report is tagged with a generation. A report from a writer that has since been stopped or replaced is then ignored.

There are several edge cases. When the outermost give() finds no group open on the writer and no transaction on the connection, the held work has already committed by itself, so I record it as committed right there. If a commit fails, groupLost drops the followers, forgets the counts (queued writes that moved them are lost), resumes the writer and treats everything up to now as settled. It then reports through onGroupFailed. An explicit commit() does the same, though without the report, and rethrows.

Writes on the writer thread call added() and removed(), so the counts become atomics. A compare-exchange loop changes them only while they are non-negative, which keeps -1 meaning "unknown". The constructor now calls forgetCounts() explicitly, and expect() lets a caller adjust a count ahead of a write it queues. The header comment, and the SearchStore setter that passes the delay through, need to follow.

The test should pin down four things with a short group delay. Queued writes are readable through the store immediately. Another connection on the file sees none of them until the writer's commit, and then sees them all. Actions waiting for a commit run only after that point. A group the thread cannot commit is reported, and nothing queued after it is kept.